The exporter keeps every distinct grid content in memory as full 32-bit numbers for the whole export. For large projects this takes too much memory. Stored contents should take less space, and the exported OBJ mesh text must stay exactly the same.

Today GridMaterials stores each distinct content once as a run of std::uint32_t in fixed blocks. An ObjectGrid keeps a raw pointer into that storage. objectMesh and writeGridFaces read it in place through ContentLayout, which gives the triangle count, the corners, positions, texture coordinates and normals. Most of these numbers are small indices, so four bytes each is wasteful. I will store each number in as few bytes as it needs, seven bits per byte. The stored pointer then becomes std::uint8_t, and it can no longer be read in place. So objectMesh and writeGridFaces take a reusable GridMaterials::Content buffer. exportObjectMeshes owns that buffer, and each grid decodes into it before ContentLayout reads it. For the reserve estimate, objectMesh only needs the count, which comes from GridMaterials::triangleCount. Using one buffer instead of a fresh vector per grid avoids an allocation for every grid.

Hashing and equality should work on the encoded bytes, compared with the stored length. That means findChain and store have to change as well. Edge cases are values that need all five bytes and contents with zero triangles. A test should round-trip encode and decode on those values and check that the OBJ output is the same as before.